When rigctld drops our link and we reconnect, the daemon sometimes cuts the new connection itself. It does this while it is still closing the old client's socket a second time. Today we only treat that as a transient hiccup, and quietly open the connection once more after the usual pause, when the cut lands before the daemon has said anything. On a busy machine the cut can land after the daemon has already answered the first handshake commands, such as +\dump_state. We then treat it as a real failure. Such a cut should also get one more attempt after the pause, and the user should see only "Rig connection restored."

Right now the transport records whether it ever heard from the daemon on the current socket. `attach` clears `m_heard`, and `takeBytes` sets it once any non-empty bytes arrive. When a loss is reported, `reportLoss` stores `m_lostUnheard = !m_heard`, and `connect` clears that flag again. Whatever decides on the single paused reopen presumably reads this flag, so only a connection that died before a single byte came back qualifies. The existing reconnect test pins exactly that case: the fake daemon cuts the first connection of the ladder on arrival.

The daemon does not time its cut by our handshake. Its second close of the leaving client's socket can land anywhere early in the new connection, including after `\chk_vfo` or `+\dump_state` has been answered. So "heard nothing" is the wrong test. I could refine it by counting lines or tracking handshake stage, but that only moves the boundary. What actually marks this kind of failure is that the peer closed or reset the connection, as opposed to a timeout or a refused connect. So I'll drop `m_heard` altogether. `reportLoss` will set a `m_lostByPeer` flag to true, and `connect` will clear it. I believe `reportLoss` is reached only from peer closes and socket errors, not from reply timeouts, but I need to confirm that. I also need to check every reader of the old flag and rename it there.

The bounds must hold. A silent daemon should still fail through the reply timeout. A refused connect should still report "Connection refused." A daemon that cuts twice in a row should still end in the handshake-failed message and leave it to the ladder, because the retry stays a single one. The rotctld client has the same story with `\dump_state` and should get the same treatment. The rotctld test module needs cases for cuts after an answer, and the service-level cat tests need cases for cuts after an answer, cuts when a line is asked, and resets when a line is asked.

For this test I'll run the existing body twice, once cutting on arrival and once cutting when `+\dump_state` is asked. A SCOPED_TRACE will say which case failed. The fake peer needs a way to cut on a given line, with a chosen moment: asked, reset while asked, or answered. In both cases the test should pin the same results. There should be two connections by the end of the pause and three after the clock advances by `kReopenPauseMs`. The status should be connected, the only info should be "Rig connection restored.", and there should be no errors.